The large-number mode can draw random primes of a given bit length with `--random BITS [--count K]`, but it cannot draw safe primes, meaning primes of the form 2q + 1 with q also prime. Users who need them have to generate and filter candidates by hand. I want `--safe` to work alongside `--random`, with optional `--count`, so that it draws K such primes of exactly BITS bits. Misuse should be refused the way other bad options already are: `--safe` without `--random`, and bit lengths outside the range the safe-prime generator supports, should each give a clear message.

Today, `IsLargeNumberCommandLine` decides whether argv belongs to the large-number mode by scanning for a fixed set of options. `ParseLargeNumberCommandLine` then reads them into a `LargeNumberCommandLine`. For `--random` it refuses positional numbers and checks that BITS is between 2 and `veltrum::kMaxPrimeBits`. `--count` is refused, with "--count needs --random", both when no command is given and when some other command is given. The struct is getting a `safe` field, and the runner is getting `DrawRandomSafePrime`. What is missing is the parsing and validation that connects the flag to them.

I'll add `--safe` to the recognition list. That way a command line holding only `--safe` is still routed here and gets a proper error instead of falling through to the other mode. In the parser it is a plain boolean switch that takes no value. For the two misuse paths, I'll mirror `--count`. With no command, the error chain reports `--count` first, then `--safe`, then the `--threads` and `--verbose` messages. With a non-random command, `--count` is still checked first and "--safe needs --random" comes next, ahead of the missing-N check. I'm keeping `--count` ahead of `--safe` so that existing messages don't change for lines that already failed.

The bit range needs its own check because safe primes have a narrower range than plain primes; the header documents 3..4096. I'll test against `veltrum::kMinSafePrimeBits` and `kMaxSafePrimeBits`, pulled from the new random_safe_prime header, rather than hard-coding numbers. The check goes before the generic 2-to-`kMaxPrimeBits` test, so a safe request gets the message that names its own limits and mentions `--safe`. The unexpected-argument check still runs first. I'm not sure from here whether `kMaxSafePrimeBits` can exceed `kMaxPrimeBits`. If it could, the generic test would still refuse the request afterwards, so that relation needs a look.

Tests should pin these cases. `--safe` alone and `--next N --safe` each yield "--safe needs --random". `--count` combined with `--safe` and no command still reports `--count`. `--random 2 --safe` and `--random 4097 --safe` both give the safe-range message, while `--random 2` without `--safe` stays valid. `--random 64 --safe --count 3` parses with `safe` set and `count` 3. A run with a single safe prime should also exercise the multithreaded draw path.